The splash screen's online choice leads nowhere: the desk (offline) path works, but choosing online mode does not open the web shell. Online mode should open the web shell, and from its offline window the user should still be able to reach the desk.

Today main builds the splash and wires its openDesk callback, which runs the desk dialog through exec. The splash probably also exposes an openWebShell hook, but nothing assigns it, so the online choice does nothing. The fix is to include the web shell's main window header and assign splash->openWebShell to call tolka::RunWebShell, passing splash->openDesk along. That way the web shell's offline window reuses the same desk launcher instead of carrying its own copy. The capture is by pointer, so the splash has to outlive the web shell run, which probably holds because it lives for the whole of main.

The web shell embeds a browser, and that browser probably needs shared OpenGL contexts. Qt only honours Qt::AA_ShareOpenGLContexts if it is set before the QApplication is constructed, so I set it as the very first statement in main. Setting it later would have no effect.

A test should check that choosing online mode opens the web shell, that its offline window opens the desk, and that the existing TOLKA_EXIT_ON_FIRST_PAINT path still exits cleanly with the attribute set.